The Settings dialog still offers a "Full precision (24-bit, 32-bit and float files)" checkbox, and accepting the dialog can write a "Full Precision" entry to the profile. The option should no longer appear in the dialog or be written back when settings are saved. The remaining settings should keep working as before.

Today runSettingsDialog builds a checkbox for settings_id::FullPrecision, bound to controls.fullPrecision, and places it between the decode-to-8-bits and quick-select boxes. bindSettingsDialog creates that binding from edited.fullPrecision. acceptSettingsDialog writes "Full Precision" only when the edited value differs from the current one, so that older profiles keep their first behaviour. To retire the option from the dialog, I take it out at every layer together. That means the checkbox and its slot in the layout loop, the fullPrecision member of SettingsDialogControls and its binding, the FullPrecision id, and the conditional profile write. I also update the header comment that lists what accept writes.

I am leaving AppOptions::fullPrecision and any reading of "Full Precision" at startup alone for now. Whether that field and its readers should also go still needs a look across the project. Existing profile entries simply stay untouched. A test should confirm three things. The dialog no longer shows the checkbox. Accepting never writes "Full Precision", even when edited.fullPrecision differs. The other flags and "User Zoom" are still written in order, and the function still returns true only when "Graph Averaging" changes.